A chart document can hold a note or event list made of many tiny elements, such as bare numbers or notes without an id. Today the reader keeps a full record for every element, so such a list can take many times the memory of its own text before anything is placed. I want the reader to keep only the records that can affect the resulting score, so that memory follows the size of what matters. The score must not change for any input, and the note limit must still be set from the list's full length.

Right now `list` calls `emplace_back` on the `Records` container once per array element, whatever its kind, and hands the slot to `note` or `event`. An element that is not an object still leaves a whole record behind. A `NoteRecord` or `EventRecord` is far bigger than the two bytes a `0,` takes in the text, so a hostile list of bare values can use memory many times the size of the document. `read_notes` also sizes its limit as `8 * keys.size()` plus a constant, which ties that limit to the number of stored records.

I want to decide right after each element is parsed whether its record is worth keeping, and give the slot back if it is not. That needs a `pop_back` on `Records`. Another option is to parse into a temporary first and copy it in. But the element functions already write into a `Record&`, and parsing in place and then dropping the record avoids a copy of every kept record. Once slots are reused, `emplace_back` can no longer trust the slot to be clean. A popped record still holds its old fields, so `emplace_back` has to reset the slot to `T{}` before it returns it.

For notes the rule is simple. A record whose `NoteRecord::Id` is empty contributes nothing except its count, so I drop it. That count still matters, because the note limit should stay what it was. So `Lists` gains a counter of note elements, `list` increments it for every element, and `read_notes` takes that count and uses it for `note_limit` in place of `keys.size()`. The counter has to be reset wherever `lists.notes` is cleared, because a repeated `NoteList` key replaces the earlier list. I should still check that `IdIndex` and the sort in `read_notes` do not depend on the positions of id-less notes. They work on indices into `keys`, and those indices will now be dense.

Events are subtler. An event whose `type` is neither 0 nor 3 produces nothing, and a non-object element probably ends up like that with ticks 0. I need to confirm that a default `EventRecord`'s type really falls outside 0 and 3. When the newly parsed event and the one before it both produce nothing and have the same `ticks.value_or(0)`, placing both can do no more than placing one, so I drop the new one. Because I only compare against the last kept record, a whole run of such events collapses to a single record. Events that do produce something, or that sit at different ticks, are always kept, so their relative order is preserved. I only need a count for events to satisfy the shared `list` signature, and nothing reads it afterwards.

There are a few edge cases. The first element can never be dropped by the event rule, since the check needs at least two records. A note with an explicit id keeps its record even when it is otherwise empty. An element that fails to parse still returns false before it is counted. A value that is not an array still leaves both the list and its count at zero.

Tests should show that a long `NoteList` of non-objects or id-less notes, and a long `MusicScoreEventDataList` of non-objects, produce the same score as before while keeping only a handful of records. They should also cover the note limit: it must still be computed from the full element count, so a chart near the limit behaves the same as it did. Runs of no-op events at different ticks should all be kept. A record reused after `pop_back` must start empty, for example when a kept note follows a dropped note that had other fields set. Finally, a repeated `NoteList` key must reset the element count.